Summary text logs feed only per-network records today. Each row's time, position, signal and noise never become sightings, though native logs and WiGLE rows are starting to yield them. Summary rows should give the same per-row sightings, so every input format contributes alike.

Right now `readNextLine` reads a data line's first-seen time and the SNR text. It then skips the "Sig Noise ]" part of the "[ SNR Sig Noise ]" field with `skipField`, so the signal and noise levels are lost. I'll add an optional `Sighting*` parameter that defaults to null, so existing callers stay unchanged. When it is given, I read that field into a string instead of skipping it. After the record's times and position are set, I fill the sighting from `record.firstSeenTime`, `record.position`, and the first two words of the levels.

The survey tool writes levels as dBm + 149, so I need a small `summaryDbm` helper. A positive value becomes value − 149, zero or below is already dBm, and non-numeric or trailing-junk text gives nothing. I parse with `from_chars` and cap the trimmed text at six characters, which keeps the value well inside int32. Tests should cover a positive value, 0, a negative value, an empty string, "12x", and a row whose levels have only one word, which must leave noise empty. Callers that want sightings still need to be looked at.